After burning an ISO image, nothing checks that the disc actually holds what was written. A burn can be reported as completed even when the data on the disc differs from the image. Users want an optional verification step. When it is on, the written data is read back and compared with the image file, and the result is reported in the log and the progress window. That includes a content hash, plus the implanted MD5 check when the image carries one. The user must be able to cancel while it runs. A disc that fails the check must not be announced as a successful burn.

Today TsbBurnAtOnceToCDDVDAction::Execute closes the session when that applies, ejects the disc if EjectWhenDone is set, and then always reports rsBurningCompleted. Nothing after the write looks at the disc again. The burner already knows whether this is a test write (TestWrite) and which files were the source (SourceFiles). The staged preparation in TsbStagedAction::Execute reads the track information block, but it only keeps trackStartAddress locally. So the address where the write began is lost by the time the burn finishes. Reading it back needs that address, so I will store it on the burner as WriteStartAddress. I use NextWritableAddress when the drive says it is valid and fall back to TrackStartAddress otherwise.

I will add TsbAction::VerifyDisc(ImagePath) on the base action so other actions can use it later. It hands the real work to VerifyWrittenImage from the verify engine. That function takes the grabber, the image path, the start address, and callbacks for progress and cancellation. Reading a whole disc takes a long time. If I read on the calling thread, the window freezes and the Cancel button is never processed. Instead I run it on a small TsbThread subclass that wraps a std::function. The calling thread then loops on WaitFor with an 80 ms timeout and calls ProcessMessages until the worker is done, then joins it. I raise DoCancelEnabled from the worker, the same way the burn thread raises its events, so they reach the window in order after the burn thread's own. An exception escaping a thread would end the program. So everything inside the worker is caught and turned into an ImageError result with a readable FailureText, and disabling Cancel afterwards gets its own catch.

There are several edge cases. A test write puts nothing on the disc, so verification is skipped with an info line and counts as passed. Verification needs exactly one image file. If Verify is off or SourceFiles.size() is not 1, the step is skipped entirely. On a match I log the block count and the SHA-256 of the written data. If an implanted MD5 was checked, I report whether it was correct, as info when it was and as an error line when it was not. A cancel is reported as a warning and any other failure as an error.

On failure I set StatusText to the failure text and set Succeeded to false. I clear WriteStarted only when the failure is not a cancel, so the finish window describes an error instead of a finished burn. The burner's comment on WriteStarted needs updating to say so. The eject still happens when EjectWhenDone is set even if verification failed, because the user asked for it. rsBurningCompleted is reported only when verification passed or was skipped.

Other pieces have to move with this. The burner gains Verify and WriteStartAddress. The options page needs a verify checkbox, and its value must be copied into burner.Verify during page validation. The summary gets a "Verify: Yes/No" line. The grabber needs a ReadData entry point so the verifier can read blocks back. The image sheet can also check up front that an ISO is not truncated, using its volume descriptor.

Tests should pin down the summary line "Verify: No" and that a truncated ISO is rejected with its exact message. They should also show that an implanted checksum is detected on the image sheet. On the action side I would like coverage that a mismatch suppresses the completed report and clears WriteStarted, and that a cancel leaves WriteStarted set. A test write and a multi-file source should skip verification.